Flate predictor decoding currently runs without access to the document context, so it cannot use per-document settings or report problems there the way the other decoding paths do. Predictor decoding should work within a document context, and the fuzz seed test should exercise it that way.

Right now the filter seed test builds a TPDFFlateParms, sets Predictor to 12 and Columns to 5, and calls FlateDecodeWithPredictor with only the compressed data and the parms. The decoder has no TPDFContext, so anything that wants to consult document-level state or record diagnostics during predictor decoding has nowhere to go. I am making FlateDecodeWithPredictor take a TPDFContext as its first argument. The test then needs PDFContext.h and a default-constructed TPDFContext.

I am also switching the test to brace-initialise the parms as {12, 1, 8, 5}. That only works if TPDFFlateParms is an aggregate whose fields run in the order predictor, colors, bits per component, columns, so I need to check the declaration. Since 1 and 8 are presumably the defaults the old test relied on, the expected output should stay the same, and the test should still pin that the PNG-predicted rows decode exactly to expected. Every other caller of FlateDecodeWithPredictor, including the fuzz target, has to pass a context as well.